The pair-parsing API declares ParseBytePair next to ParseIntPair. The name suggests it clamps to a byte range, but it doesn't, and it behaves exactly like ParseIntPair. The redundant, misleadingly named parser should go. Opacity parsing must keep its current clamping to 0..255.

ParseBytePair is implemented as the same ParsePair call with TextToInt that ParseIntPair uses. Its header comment admits that the caller clamps the values to 0..255. The only caller I know of is ApplyEffects. It already clamps opacityFrom and opacityTo with std::clamp to 0..255 after parsing, so the "byte" in the name promises nothing the function delivers. Keeping two identical entry points just invites someone to assume ParseBytePair clamps. I could instead make it actually clamp, but that would duplicate the clamp already in ApplyEffects. One plain parser is simpler.

So I delete the declaration and its definition, and switch ApplyEffects to ParseIntPair, keeping its clamps. I also fold a note into the ParseIntPair comment saying it does no clamping and that opacity callers clamp. I should grep for any other ParseBytePair users. The existing test moves to ParseIntPair and keeps pinning the unclamped values: "0,300" gives 300, "-20,255" gives -20, and spaces around numbers are allowed.